The Edit menu items (Undo, Cut, Copy, Paste, Clear, Select All) only act when the focus is on a plain text field. When the focus is on an editable combo box, they do nothing to its text. They also change text in read-only display fields, which the user must not be able to alter from the menu. The menu should edit any focused text entry, including combo box text, and should leave read-only fields unchanged while still allowing Copy and Select All.

Right now editFocusedField casts QApplication::focusWidget() straight to QLineEdit. An editable QComboBox keeps focus on itself, not on its inner line edit, so that cast fails and the function returns false. For combo boxes the menu item then goes unhandled. The second problem is that QLineEdit's undo, cut, paste and del slots do not check isReadOnly. A read-only field used for display would be changed if the user picked Cut, Paste or Clear from the menu. I'll move the lookup into a small helper. It returns the line edit when one has focus. When a combo box has focus it returns combo->lineEdit(), which is null for a non-editable combo, so that case still falls through to false. Any other widget gives null as before.

The read-only check goes in each branch that changes text: Undo, Cut, Paste and Clear. Copy and Select All stay allowed, since they don't change the contents. In a read-only field the changing items still return true, which means the menu item counts as handled and does nothing. I don't want it falling through to some other handler.

Tests should cover several cases. Paste into a focused editable combo should change its text. Cut, Paste and Clear on a read-only QLineEdit should leave its text as it was, while Copy still puts the selection on the clipboard. A non-editable combo should still give false.